The goal-handling code still reads and writes match-wide values through the single catch-all global accessor `g()`. This covers team names, the combat-mode switch and the won/lost/played record. Other parts of the game now take per-match values from `session()` and user preferences from `settings()`. Goal scoring is one of the last places still tied to the old bag of globals. It should read the same per-match state as everything else, so the old accessor can keep shrinking and the goal tests can set up matches the same way other tests do. Behaviour must stay the same.

In the goal code, `ScoreGoal`, `CountTheGoal` and `LockTheBoard` each begin by binding `auto& G = g();`. They then use `G` for match-scoped fields. `ScoreGoal` compares `HomeTeamName` with `PlayerTeamName` and `ComputerTeamName` to decide whether `PlyrScore` or `CompScore` goes up. `CountTheGoal` feeds `GamesWon`, `GamesLost` and `GamesPlayed` into `CountGoal` and writes the result back as `std::int16_t`. `LockTheBoard` uses `CombatMode` to decide which hand's images to disable and whether to lock at all.

None of these fields is a user preference. Team names, combat mode and the running record all belong to the match in progress, so `session()` is where they live. The penalty code makes the same move and shows the split: team names and `CombatMode` come from `session()`, while `RinkColour` and `NoviceSpeed` come from `settings()`. None of the three goal functions touches a settings-type field, so in this file everything moves to `session()`.

I could keep a local alias such as `auto& S = session();` so each function reads the way it does now. The neighbouring conversions write `session().X` inline, though, and I'd rather match them than invent a third local-alias convention. The cost is a longer line in `ScoreGoal`'s home-team test, which is acceptable. The `s` and `b` aliases for `state` and `board` stay as they are, because they are unrelated to this move.

The edge cases are semantic, not structural. The home-team check in `ScoreGoal` still has to leave both scores untouched when the home team is neither side. It must also still add exactly one to the scorer's side, keyed off `CardSide`. In `CountTheGoal`, a `TurnSide` that is neither `GoalComp` nor `GoalPlyr` still maps to `TurnCode::na` before `CountGoal` is called. The narrowing casts back to `std::int16_t` stay, because the session fields presumably keep that type. That is worth a quick check when I compile. In `LockTheBoard`, the early return still fires unless it is the player's turn, or the computer side's turn in combat mode. The per-card loop keeps disabling `imgIPyrCard` outside combat mode and `Img1Human`/`Img2Human` by side within it.

The tests that poke these fields have to move together with the code, or they would set values the code no longer reads. The goal tests assign `HomeTeamName`, `GamesWon`, `GamesLost` and `GamesPlayed` and then compare the record after `UpdateBoardAfterCard`. They need to go through `session()`. The face-off tests set `IceCustomColour` and `NoviceSpeed` and belong under `settings()`. The match-exercise fixture's `Start`, `Card`, `Hand` and `Playable` helpers should read and write `CombatMode`, `MatchMode` and the team names through `session()`. While I'm in that fixture, the failure message in `WaitToPlay` is a cluttered debug dump. It reads the relay step through `g()` too, so I'll trim it to a readable message built from `session()`.

The existing goal tests already pin down what matters. One row table checks that both sides' goals update the record and the scoreboard captions correctly. Another test confirms that no score is added when `HomeTeamName` matches neither team. If those still pass once the fixtures set values through `session()`, that shows the goal code reads the same storage the tests write. The combat-mode exercise covers the `LockTheBoard` paths for both human sides.